The encrypt/decrypt benchmark says it times decryption the way the window and the shs command run it. In fact it strings the engine's reading steps together itself: splitting, finding, parsing, checking the method, verifying the phrase, decoding. The window and the command line now share one reading workflow. The benchmark should time that shared path, so its numbers reflect what users actually wait for.

Right now the benchmark's Decrypt calls SplitLines, FindBlock, ParseParameterLine, MethodSupported, VerifyPhrase and DecodeText itself. It reads the phrase groups from the line after the parameter line and throws logic_error with its own short strings. The window's btn_DecryptClick, the command's Decrypt and the test helper ReadBlock are all moving onto TBlockReading. After that, the benchmark would be the last caller with its own copy of the sequence. It would also stop timing whatever the shared reader does differently. So I am rewriting Decrypt on top of TBlockReading: construct it from the block, throw the Refusal text if there is one, call TryPhrase when NeedsPhrase, then return Finish().bytes. Encrypt is unchanged and still builds the phrase's block form and calls the block writer, so Block.h and Phrase.h stay included and Reader.h is added. The header comment needs updating to describe the reading workflow.

TryPhrase returns an optional mismatch message, not the phrase bytes. Its sense is therefore the opposite of the old VerifyPhrase: a value present means failure and must throw. The benchmark always uses a 45-character phrase, so NeedsPhrase should always be true here. Throwing the reader's refusal text instead of fixed strings only affects the error shown if the setup breaks. The check I want is that the decrypted bytes still equal the original 22,528-byte text. I also want no exception to fire inside the timed loop.